Config generation reads a template through a file channel, but a path that names a FIFO, pipe or device opens like an ordinary file. It can then hang until something writes, or yield junk. Only an ordinary file should count as a template. A FIFO with no writer must not stall the open either.

Today every channel operation goes through the fileChannelSystem table: open, read, write, position move, close, and buffer allocate/release. Nothing in it tells what kind of object a handle refers to, so a caller reading a whole file cannot tell a disk file from a device. On POSIX, OpenLocked rejects only directories. An open of a FIFO with no writer can block before any check runs. I'll open with O_NONBLOCK so the open can't stall, then clear it with F_SETFL so reads and writes behave as before. I'll also add an isRegularFile entry to the table: S_ISREG via fstat on POSIX, FILE_TYPE_DISK from GetFileType on Windows.

I'm keeping the refusal out of the open itself. Other channel users, such as writes to a device, should probably keep working, so the check goes in a ChannelOnRegularFile query. It returns false for an unknown channel. GenerateConfig asks it right after opening, and on false it closes the channel and returns nullopt. A test should open a plain file (true), the null device (false) and an unopened channel (false).